The message-box calls in the Marquardt setup routine pass bare numbers for the button and icon style: 35, 0 and 36. A reader cannot tell which buttons or icon each prompt shows without looking up the VB style codes. These calls should state their style by name, the way the `platform::vbYes`/`vbNo` results are already compared. The boxes the user sees must stay exactly the same.

Today MarquardtSetup calls app.ShowMsg with 35 for the analytical-versus-numerical question, 0 for the Pepsi and Coke confirmations, and 36 for the show-derivatives prompt. The return values are already checked against platform::vbYes and platform::vbNo, so only the style argument is an unexplained magic number. In VB terms 35 is Yes/No/Cancel plus the question icon (3 + 32), 36 is Yes/No plus question (4 + 32), and 0 is OK only. I'll write them as platform::vbYesNoCancel + platform::vbQuestion, platform::vbYesNo + platform::vbQuestion, and platform::vbOKOnly. Summing the named flags keeps the composed value identical, so ShowMsg's behaviour doesn't change.

The same cleanup belongs in the other ShowMsg callers (grid factors, covariance, ranking, simplex, menu), so the whole project reads consistently. I need to confirm that the platform constants carry the standard VB values. A small test could assert that vbYesNoCancel + vbQuestion equals 35 and vbYesNo + vbQuestion equals 36, and that vbOKOnly is 0. That would show the prompts are unchanged, including Cancel still leaving DerivMethod empty.